Writing a DF-e scan response to the database is slow once the xml table gets large. The per-document existence check by key and company, and the "M" update, end up reading every row of the company instead of looking the document up by its key. We want that write to stay fast on a table of about a million rows. We also want a performance measurement that can exercise the write of a response directly, without the network, so slowdowns like this are caught and checked.

Today TVarreduraDFe::Gravar runs two queries, each filtering on chaveNFe plus certificado. One is the select that checks whether the document already exists. The other is the UPDATE that sets cStat, situacao "M" and datadownload. On a database whose statistics grew from empty, the optimizer probably prefers the company index over the key index. For a company that holds half the table, that means scanning all of its rows for every document in the response. Writing "certificado + 0 = :pEmpresa" turns the company column into an expression, so the index on certificado can't be used and the key index decides. The company filter still stays in the query, so the result is the same. I prefer this to relying on a statistics recompute, which users' databases won't get reliably, or to reshaping indexes, which is a wider schema change. I also add a comment at the select explaining why the "+ 0" is there, because it looks odd.

To measure this I want a bench that calls Gravar directly with a synthetic batch of items. That means Gravar, LerEmpresa and the structs TEmpresaVarredura, TItem and TGravacao have to become public. Their definitions move from the source file into the header, which in turn needs QDate, QStringList and vector. Itens, the dialog helpers and the rest stay private, since they depend on a real response. Gravar's doc comment should say what it does inside the transaction and that it throws TErroBanco.

The bench should build a large table with one dominant company and time a 50-document response. Correctness still matters: a key that already exists for the company must still be detected, and a key that exists only under another company must not count as a match. Rows that already exist should still get the "M" update.